The printer properties dialog does not warn about option conflicts that involve the paper size. Every job we print is on A4. When a PPD forbids an input slot together with A4, for example a manual feed that cannot take A4, choosing that slot is not marked as a conflict. This is most likely when the queue's default size is something else, such as Letter. The user only finds out when the job fails or comes out wrong. The dialog should mark and explain such conflicts on OK, just as it does for the other options. It would also help reviewers to have pictures of every part of the dialog at each size.

markConflicts builds a keyword-to-choice map only from the options the dialog offers. It reads each box's current data and passes the map to print::conflictingChoices with the PPD. The page size is not one of the offered boxes, because the job's paper is fixed, so PageSize and PageRegion never enter the map. I still need to check how conflictingChoices treats a keyword that is missing from the map. Probably it falls back to the PPD default or skips the constraint. Either way, a UIConstraints line that pairs a slot with *PageSize A4 cannot fire when the queue defaults to Letter. The user can then pick a manual slot that cannot take the paper the job actually uses.

One fix would be to offer PageSize in the dialog, but the paper is not the user's choice here, so a box for it would only mislead. Another would be to rewrite the PPD default, but that spreads a fact about the job into parsing. I would rather state the fact where conflicts are computed. Before the offered choices are read, markConflicts seeds "A4" for PageSize and for PageRegion, and only if that option in ppd_.options actually lists an A4 choice. A PPD without A4 then gets no invented choice that could match a stray constraint. Because the offered boxes are written into the map afterwards, anything the user really picks still wins.

The test PPD needs to exercise this case. Its default page size becomes Letter, with a Letter choice added ahead of A4 and B5, and it gains the constraint *InputSlot Manual *PageSize A4. The PageRegion default stays A4, so only the PageSize path proves the seeding works. In conflictsAreMarkedAndSaidOnOk, pressing End on ppd_InputSlot should select 手差し. I need to confirm that Manual really is the last InputSlot choice in the PPD. With that selected, marked() should equal exactly conflict_InputSlot and the message should be visible. Pressing Home should return to 自動 before the existing ラベル紙 step, so the later expectations stay unchanged.

For the pictures, showsEveryPartSmallAndLarge already scrolls each part into view at each factor. There I save a grab of the dialog using the shot helper from support/shots.h, named after the factor and the part. The save happens before the seenWhole check, so a failing case still leaves its image behind.